The source formatting is inconsistent from file to file. Access specifiers sit flush with the class keyword, some short free functions are squeezed onto one line while similar ones are not, and some declarations wrap early even though they would fit on one line. This makes diffs noisy and reviews harder. I want one uniform formatting style applied across the sources, including the manuscript image header, with no change at all in behaviour, so that later changes show only real edits.

Right now the header that defines `ManuscriptImage` and the highlight helpers reflects whoever last edited it. `public:` and `private:` start at column zero. `IsHighlightOn` and `IsHighlightOff` are namespace-scope inline functions written as one-liners. `titlePageLine` is split across three lines although it fits on one. The same drift shows in the line decoder, the keyboard header and the headless host. There, member function definitions such as `PushKey`, `KeyPressed` and `EndProcess` are one-liners, and parameter lists wrap at different points. Nothing is wrong functionally. There is simply no single style being applied.

I would rather run the project formatter over the whole tree in one pass than fix this one file by hand. Hand edits would leave the other files drifting, and the next person's formatter run would reopen them all. The style I am settling on has access specifiers indented two spaces inside the class and in-class accessors kept on one line. Free function bodies, like the highlight predicates, go on their own lines. Signatures join onto one line whenever they fit the column limit, which is why `titlePageLine` collapses.

The only risk is an accidental semantic edit. So I need to confirm that only whitespace and line breaks move. In particular, the offset arithmetic `41 * i - 6`, the highlight byte values and the `Word` little-endian read must stay exactly as they are. A test here just needs a clean build with the existing tests passing unchanged. A formatting check in the build would probably keep the style from drifting again.